When a flight chart colours its curves by a varied value, the curve colour and the colour bar beside it each work out separately where a value falls along the ticks' range. They could drift apart. One shared answer is wanted, so that a curve's colour always matches its place on the bar.

Today MakeFlightCharts turns colouring.values[i] into a fraction by hand, as (value − ticks.low) / (ticks.high − ticks.low), and then passes that fraction to MapColour. The colour bar probably computes the same position in its own code. Nothing ties the two together. A later change to one formula, such as clamping or a guard for a zero span, would silently move the curves away from the bar. Rather than copying the expression into a small helper in the chart file, I am putting the mapping on the ticks object as share(value), because the ticks already own low and high. The curve colouring then calls ticks.share, and the colour bar should do the same. I still need to check where the bar does its own arithmetic.

The existing test walks many finite ranges, and I am extending it to pin down share. It should give exactly 0 at ticks.low and exactly 1 at ticks.high. For the original low and high, which lie inside the ticks, share(low) should be at least 0 and share(high) at most 1. A range whose ticks span nothing would divide by zero, and the test over any finite range would catch that.